Versus play today works only with both players at one machine. Two players on separate machines should be able to play a versus game over the network, with one hosting and one joining. The command line must let them set this up, and latency should be tunable for testing. Separately, a headless replay of such a session needs a way to hold the title screen's mode row at versus so the replay matches what happened online.

The options header knows three run modes: Window, Headless and Catalogue. RunOptions holds only window settings and headless settings, so a networked game has nowhere to carry its settings. I am adding an Online mode and an online group of fields. `hosting` and `joinHost` decide the role, with an empty host meaning this side hosts. `port` defaults to 7447. `delay` uses -1 as a sentinel that means "derive it from the round trip measured at the handshake". `simLatencyMs` and `simLossPercent` are testing aids. A separate mode fits better than a flag on Window because the dispatcher routes Online to its own run function.

The parser must refuse the online options alongside `--script` or the catalogue. It must also refuse delay and the simulation knobs unless `--host` or `--join` is given, and it must split `HOST:PORT` at the last colon. Tests should pin an empty host, a missing port, a bad port, `--delay` outside 0 to 4, and the mode chosen. The headless `versus` flag lets a session log replay with the mode row held at VS_Mode.